Where lock calls fail, File > New can refuse to open the new catalogue for changes. The file system hands a freed file number to the new file, and a lock file left by a writer of a since-removed file still names that number. That old lock file should not keep the new catalogue out when it was last written before the catalogue was made. One written at the moment the catalogue was made, or later, should still keep it out.

Also, a lock should no longer take over a lock file's name when what stands there is not the lock file the previous lock made.

Today the lock is taken with nothing known about when the file came to be, apart from whatever birth time the file system reports. `namesFile` throws out a lock file only when its mtime plus `kTimeGrainNs` is still earlier than that birth time. So a stale lock file written shortly before the catalogue was made, within that grain, still names it, and the new catalogue is refused as held. `CatalogFile::open` does know more than this when it creates the file itself with O_EXCL: the mtime from its `fstat` right after the create is taken before anything wrote the file. I will pass that time, `madeNs`, through `share` into `takeOpen` and `takeDuplicate`. It defaults to 0, meaning unknown, so other callers keep their present behaviour. `namesFile` then compares strictly against this time without the grain. I think the grain is still needed where the two times come from different clocks or grains, which is probably the birth-time path. A lock file whose mtime equals `madeNs` keeps the catalogue out: it may belong to a writer that found the file under another name.

Separately, `inheritLockFile` becomes a `[[nodiscard]]` bool. It returns false and hands nothing over when another writer's file, or something another program put there, stands under the lock file's name. Its callers still need to be checked so each one deals with false. A test with a lock manager that fails should cover three cases: a lock file written a millisecond before, at the moment of creation, and a second after. It should check that the catalogue opens for changes only in the first case, that the refusal names the stale lock file, and that no lock file of our own is left beside the new file.